The workbook check can miss a sheet that was cut short. If a worksheet part is truncated just after one of its rows closes, or just after sheetData closes, the part still ends in a closing tag and can look whole. A history export cut off in that way would then pass as sound. The check should report such a part by name as cut short. A part that ends with its root's closing tag should still pass, with or without a trailing line break. This matters because the check is what tells a complete export from a damaged one.

The existing tests cut or change a workbook that writeHistoryWorkbook has produced. Cutting those bytes breaks the zip container itself, so any fault they raise is probably about the container and says nothing about how the check judges the end of a part's XML. The check probably decides a part is complete when it ends in a closing tag of some kind. I still need to look at how it does that. A sheet that stops after "</row>" or "</sheetData>" ends in a closing tag, so that rule accepts it. The rule has to be stricter: the part must end with the closing tag of its root element, which here is worksheet.

To test this I need a container that is sound in every respect, with only the part's text cut. So the test builds its own zip: one entry, stored rather than deflated, with the correct crc32, sizes, local header, central directory record and end record. A stored entry keeps the content bytes exactly as given, so the test controls the end of the part precisely. I take the crc from zlib, so the test target has to link zlib. The check probably uses it too, but the build still needs a look. A small littleEndian helper writes the 16- and 32-bit fields.

The cases are chosen around the boundary. The whole sheet must pass, and so must the whole sheet followed by "\r\n", because trailing whitespace after the root's close is legitimate and must not be read as a cut. Three cuts must fail: the text that stops right after the first row's "</row>", the text that stops before "</worksheet>" so it ends with "</sheetData>", and the whole sheet minus its last byte, which leaves "</worksheet" without its ">". The last case makes sure the check does not match on a prefix of the root's tag.

For each failing cut the test asserts that a fault exists and that it contains "sheet1.xml is cut short". That pins down both that the part is caught and that the message names the part. On failure the test prints the last 20 bytes of the cut so it is clear which case broke. The part's name, xl/worksheets/sheet1.xml, matches where a worksheet sits in a real workbook, so the check treats it as it would a sheet it actually wrote.